When files are uploaded to the recorder, a file already held under the same number is always deleted and overwritten. A recorder file made at its own keys after the check would be lost this way. The user wants an option to leave such recorder files untouched and to learn which ones were kept.

Today, uploadFiles asks the recorder per item whether a file exists under that number. If one exists, it deletes it first and then writes, and it marks replaced on the first attempt. Nothing lets an item say "only write if the slot is empty". I'll give UploadItem a keepIfHeld flag. In the loop, if the first attempt finds the file and the item keeps held files, I set passedOver and break out before the delete. Then I report FileDone for progress and continue, skipping the write and the onWritten call. I check only on the first attempt. On a retry, an existing file is probably our own partial write from a lost reply, and replacing that is right.

The caller sets the flag from keepHeld. It collects written ids through onWritten, and if the upload succeeds it afterwards lists as kept each recorder file with keepIfHeld that onWritten did not report. A test should cover both sides: with keepIfHeld, a held file is not deleted and onWritten is not called, while progress still reaches FileDone. Without it, the file is replaced as before.